When a profile's stored test count is damaged, reading it gives back nonsense. A huge count makes the reader ask for a long run of entries that cannot exist. A negative count is taken at face value. The closing sequence reads its current test count the same unchecked way. The catalogue numbers tests 1 to 99 and a profile lists each at most once, so both readers should refuse counts outside that range.

Right now ZoltProsSettings::read takes the value of NumberOfTests as it is and loops from 1 up to it, reading File, Code and the other entries for each n. ReadClosingSettings does the same with CurrentNumberOfTests. A corrupted settings file with a count like 100000 would make both loops query that many keys and fill the lists with empty tests. A negative count only happens to do nothing because the loop never starts. The real bound is plain: the catalogue numbers tests 1 to 99 and a profile uses each at most once, so any count above 99 is damage.

I'll put that bound in the header as a named constant next to NumberOfTests. ReadClosingSettings can then share it and won't repeat a bare 99. Both readers clamp with std::clamp to 0 and the limit, keeping the entries up to the limit and ignoring the rest. That beats rejecting the whole profile, which would throw away readable data. I'll note the cap in the comment on read. While I'm in read, the extra-retest number lookup can go through from.integer and not reach around to profile().readInteger. Tests should pin down three cases: a count of 100 or more yields exactly 99 tests, a negative count yields none, and a normal count is unchanged.